JCAMP-DX files exported by spectrometer software do not open where they belong. An FID lands at offset 0 unless the file came from this program, even though its labels (.SHIFT REFERENCE, $OFFSET, $O1 with $BF1) say where its spectrum lies. "$GRPDLY= -1" is taken as a real delay. A ppm axis is divided by the observe frequency instead of the recorded SF. In an NTUPLES block the first column is assumed to be the axis. An imported spectrum does not open in ppm with the inverse transform proposed. Imports should land on their labelled axis and record that the reference came from the file.

Today completeJcampImport reads FIRSTX and LASTX with jcampNumber, which takes the leading number of the label. In an NTUPLES block those labels list one value per column, so if SYMBOL names X in some column other than the first, the axis ends come from the wrong column. The ppm scale and SF come only from the observe frequency label. For an FID, offsetHz comes only from our own $PELVARON OFFSET text and defaults to 0. The group delay is any finite $GRPDLY, so the spectrometer's "-1" meaning "none" becomes a delay of −1. Nothing sets doc.referenceSource, and importJcamp never treats an imported spectrum as already transformed.

The reader has to collect more first. It needs $SF, $BF1, $OFFSET, $SW_p and $O1 into new JcampState strings, SYMBOL during the second pass, and whether the file was NTUPLES. I also need a jcampColumns splitter for the columns. With those stored, I pick the axis column as the one whose symbol normalizes to "X", falling back to 0. For NTUPLES I read the axis ends from that column and keep jcampNumber for XYDATA. The ppm divisor becomes SF if it is finite and positive, else BF1, else the observe frequency. That is the frequency of 0 ppm the software actually used.

For FIDs I follow a priority order. Our own offset wins, since it is exact. Without a usable SF nothing can be referenced. .SHIFT REFERENCE places the given point, which must lie in 1..n, at its ppm, using the document's rule that point k sits at offsetHz + SW·(n−k)/n. Next, $OFFSET gives the first point's ppm, so offsetHz = offset·SF − SW. Both describe the processed spectrum, so if $SW_p differs from the FID's SW they are describing a strip and must be skipped. SW comes from the axis ends written to limited digits, so I count widths within 0.1% as equal. The last resort is O1 from BF1: the left edge lies O1 + SW/2 + (BF1−SF)·1e6 above SF, and subtracting SW gives offsetHz. If none applies the offset stays 0 and the reference source stays None.

I pull the time/frequency decision into one function so the legacy branch uses it too. Before, the legacy branch looked for "SPECTRUM" in the data type. Now units decide first (Hz, hertz or ppm mean frequency; sec, s or time mean an FID) and only then does "FID" in the data type decide. The legacy branch keeps the observe frequency as SF, because those files carry no spectrometer labels. The frequency branch sets the source to JcampLabel when the axis spacing is usable or when a shift reference places it. The group delay is accepted only when positive, so DECIM and DSPFVS propose it otherwise. In importJcamp, an imported spectrum gets markAsSpectrum after setupDocument, so it opens in ppm with the inverse transform proposed.

I considered simply scanning every column for a number, but SYMBOL is the only thing that says which column is the axis. I also considered reusing the frequency branch's shift-reference code for FIDs. It cannot be reused as is: the FID case needs the strip guard and the reversal does not apply.

Tests should pin down several things. A spectrum with $BF1 and no shift reference must get SF 400.12 and stay on its 3000 Hz edge. Spectra, with or without a shift reference, must open in ppm with the Fourier dialog offering inverse without rotation. A filter-only FID must keep offset 0, reference source None, seconds, and a forward transform. An aspirin FID built from the Bruker set with .SHIFT REFERENCE, $OFFSET, $O1, $BF1, $SF and "$GRPDLY= -1" must land where the Bruker load does. Dropping labels one at a time, or adding a mismatched $SW_p, should exercise each fallback.